The HUD's three large panels (the top bar, the right sidebar and the footer status line) are filled as plain rectangles every frame, whatever renderer is active. When the game runs on the software renderer, these big fills are probably a noticeable part of each frame's cost, while other work is being trimmed. The panels should look exactly as they do now and sit behind the same text, buttons and minimap. They should cost less on the software path, and still behave correctly when the renderer is dropped and recreated.

Today `Hud::draw` calls `rect` with `barBackground` for the top bar and with `sidebarBackground` for the sidebar, which spans from `topbarHeight` down to `view.height - footerHeight`. `drawStatusLine` does the same with `barBackground` for the footer, before it sets its clip rect. Each call is an immediate fill with no knowledge of the renderer kind. I want all three to go through one helper that is told whether the frame is software-rendered, so the software path can paint these backgrounds some cheaper way. On the hardware path it can simply fill as before.

I put a `PanelBackdrop backdrop_` member on `Hud` next to `minimap_`, declared in its own header, and call `backdrop_.fill(renderer, frame.software, area, color)` at the three sites with the same rectangles and colours as now. A shared member rather than three ad hoc branches keeps the decision in one place. That suits the likely case where the backdrop holds renderer-owned resources such as a texture. Because of that, `Hud::forgetRenderer` must also call `backdrop_.forgetRenderer()`, just as it resets `listIcons_` and the minimap. Otherwise a stale handle would outlive a renderer switch. The footer fill still has to happen before `SDL_RenderSetClipRect`, so it covers the full footer width and not just the clipped status area.

Edge cases I'm watching: window resizes change the rectangles every frame, so the backdrop must not assume a fixed size. The two colours have to stay distinct, and a zero-height sidebar on a tiny window must not break it. A test should check that the panel pixels match the old solid colours on both paths, survive a resize, and still draw after the renderer is forgotten and rebuilt.